The overlay panels and the tray fallback have no way to talk to the window manager. They cannot mark a panel as a floating panel, ask which window is active, hand focus back to it, or check whether a compositor is running, so on X11 the panels may not float, take focus or give it back the way they should. They need that access. It has to go over the same connection Qt draws Pastiq's windows on. When there is no usable X display, these requests should simply do nothing, and Pastiq should keep running with its tray and onboarding window as it does today.

Right now `connectDisplay` keeps the display in one of two members. `x11_` holds the X11Platform when `X11Platform::start` succeeds. `noDisplay_` holds a NoDisplayPorts when it fails. `displayPorts()` then builds a struct of eight references from whichever member is set, and `createControllers` hands those out. `OverlayController` is constructed with no arguments. `TrayFallback` gets the session bus, the status bar, the overlay, the session controller and the helpers, and nothing that can touch windows. Adding a window-manager port the current way would mean a ninth field, filled in two branches, with two owning pointers that must both be destroyed after the controllers.

I'd rather collapse that. If X11Platform and NoDisplayPorts both implement one display backend interface, that interface has `ports()` and `onConnectionLost`. Then Application holds a single `display_`, and `createControllers` calls `display_->ports()`. The DisplayPorts struct moves out of the Application header into the engine ports headers, and the window port becomes one more field in it. NoDisplayPorts takes an empty `onConnectionLost` and a window port that refuses everything: `isCompositing` false, `activeWindow` 0, and do-nothing prepare, activate and direct-focus calls. That matches its existing refuse-everything role, and `display_->onConnectionLost` no longer depends on which branch ran. The comment about `display_` being destroyed after everything that uses its ports still holds, because it stays in the same declaration slot.

The important detail is the connection. X11Platform opens its own two XConnections, one for general work and one for keys. But the panels are Qt windows, so hints and activation requests should come from the connection Qt itself uses. I'll pass that connection into `X11Platform::start`, fetched through `QNativeInterface::QX11Application`. That interface is absent when Qt isn't on X11, for example when Qt is on a Wayland platform plugin while an X display still opens. In that case the connection is null, and I'll hand the null through as-is. The X11 window system will probably need to treat a null connection as "no hints", and that still needs a look.

Other places have to follow. `OverlayController` and `TrayFallback` each gain a window-port constructor argument. The standalone overlay demo builds its own X11 window system from Qt's connection, so it talks to the window manager the same way Pastiq does. X11Platform's eight individual getters give way to `ports()`, and any callers of those getters elsewhere need checking. The include of EnginePorts moves into the source file because the header no longer needs it.

Tests should pin down a few things. NoDisplayPorts must return a full set of ports whose window side reports no compositing and an active window of 0, and whose connection-lost registration is harmless. The overlay must be constructible over a window system with a null connection without crashing. The connection-lost restart must still be wired when X11 starts normally.